When a file is written with folder creation on, and its path runs through a folder whose name holds a double-byte character (for example 表 under code page 932), the folder-making step splits the path on bytes. A trailing byte equal to a backslash is taken for a separator, so a stray folder named after the first byte appears. The right folder should be made, and no stray one.

Today CreatePath walks the path byte by byte and treats every '/' or '\\' as a separator. In a double-byte code page such as 932, the second byte of some characters is 0x5C. So the loop cuts the component at that byte and makes a folder named by the lead byte alone. The narrow path ops already have a character-aware way to find where the last component begins, platform::NameStartOf, and the wide side has helper_name::NameStart. So I give each Ops a NameStart and find the separators through it. I don't teach CreatePath about lead bytes itself, because that would duplicate code-page logic the platform layer already owns.

The approach is to walk backwards. I take NameStart of the prefix up to the current end. If it returns 0, there are no more separators. Otherwise the separator sits at start − 1, and the next prefix ends there. I collect these positions and then replay them in reverse, so the existing forward loop over components stays as it is apart from where pos comes from. This assumes NameStart returns the index just past a separator, or 0. I should check both implementations on a leading separator and on consecutive separators, because each step has to strictly shrink end or the loop won't finish.

A code-page 932 test should write under "new\\表\\x.bin", then check that "new" holds exactly one entry, 表, and that the file content reads back.